The CLI's lookup command accepts workbook input through --from and can write a table file with --format and --out, but the two together are not covered. I want a workbook's numbers to go into a csv or xlsx table exactly as numbers given as arguments do. When the workbook can't be read, the command should exit with 1, print a clear "无法读取文件" error, and leave no partly written output file behind.

The existing WorkbookCli tests cover looking up the numbers of one or several workbook files to plain text output and comparing a workbook with a number file. None of them combines --from with --format and --out. That combination has two risks. The numbers read from the workbook might not go through the same table writer the argument path uses. And the output file might be opened before the input is read, so a bad workbook could leave an empty or half-written table in the folder. The lookup path probably needs to read and validate every --from file before it opens the output, or it needs to delete the output on failure. I still need to check which one it does today.

The test should first write clients.xlsx and look it up by the 手机 column into t.csv. That pins the exact bytes: the BOM, the 号码,运营商,省份,城市 header, CRLF line endings, and the empty city for the 电信 row. Next it should write a truncated "PK" archive and ask for xlsx output to u.xlsx. That call must exit 1, its stderr must begin with the 无法读取文件“broken.xlsx” message, and afterwards the folder must hold only broken.xlsx, clients.xlsx and t.csv, with no u.xlsx and no temporary file.